A page scanned through the SANE device reports its progress in its own structure, with its own field names. Other page sources probably report progress differently, so whatever shows the progress and asks to stop has to handle SANE separately. The SANE reader should report byte progress and honour stop requests through the same shared progress type that other page sources use.

ReadStartedPage first zeroes progress.bytesRead. For each frame it sets progress.bytesExpected to bytes_per_line times lines times the frame count. That count is 3 for channel frames and 1 otherwise, and the value is -1 when the line count is not positive, which means the total is unknown. After every read it adds the length to bytesRead and then checks stopRequested, cancelling the device if a stop was asked for. The PageProgress struct in the header holds these three atomics. I am replacing that struct with an alias to SourceProgress from scan/PageSource.h. That type presumably has done, expected and stopRequested fields, so the reader only needs its field names changed. The meaning stays the same: done counts bytes, expected keeps -1 for unknown, and the stop check still runs after every read.

I prefer the alias to keeping a second struct and copying values between them. The code that displays progress would otherwise poll two shapes. Any other code that reads bytesRead or bytesExpected needs the same rename, and that still needs a look. A test should check three things: done ends up equal to the total bytes delivered, expected is -1 when lines is 0 or less, and setting stopRequested partway through returns kScannerErrorCancelled and cancels the device.